The cutscene test's opacity helper caches each widget's picture and its opaque-texel box in two separate maps keyed by the same name. These can drift apart. Each picture should be read once and held together with its box. Unreadable files should yield no picture, and fully transparent pictures an empty box.

Right now `picture()` returns a pointer into `images_`, and `opaqueTexels_` separately holds each picture's opaque box, with right and bottom lying outside it. Two maps with the same key mean two lookups and two inserts. Nothing ties an image to its box, so one can exist without the other. The header also says nothing about a file that cannot be read, or about a picture with no opaque texel at all. I want one map, `pictures_`, whose values are a small `Picture` struct holding the `Ogre::Image` and its `opaqueTexels` rect. `picture()` will return a `const Picture*`.

This keeps the pairing in the type rather than in convention. I prefer it to keeping two maps and syncing them carefully. The comments now state the contract: null for a widget without a picture or for an unreadable file, and an empty rect when no texel is opaque. The implementation of `picture()`, `opaqueBounds()` and any pixel lookups probably still reads `images_` and `opaqueTexels_`, so it has to move to the new member. A failed load should probably not leave a half-filled entry behind. Tests should pin down three things. A transparent picture gives an empty box. An unreadable file gives null. The box's right and bottom stay exclusive. The walk-off test's loop bounds are also being pulled into named locals while I'm there.